Now that the program's texts are UTF-8, the start message for a bad command-line argument still relies on the caller converting that argument separately. Long arguments are also cut by bytes, which can split a multi-byte character and garble the message box. The message should show the argument correctly in any script.

StartMessage takes a separate bad_argument text, which the caller builds with TextFromUtf8(request.BadArgument). That conversion dates from when program texts were code page 1252. Now AnsiString holds UTF-8 throughout, so the request's own BadArgument is already in the message's encoding. A separate parameter only invites a mismatched conversion. I drop the parameter and read request.BadArgument directly. The one caller, ShowStartMessage, then passes just the request and the text lookup, and the header comment and declaration lose their bad_argument wording.

Shortening still starts only when the size exceeds kShownArgumentLength. The cut itself has to respect characters, though, because substr on bytes can leave half a UTF-8 sequence before the "...". I use Utf8Prefix, which keeps whole characters within a count of UTF-16 units, the measure the message box actually shows.

The tests need to pass the argument through the request and use UTF-8 literals such as "thé". The 5000-character case must still stay under 1000 bytes. A useful extra test is a long argument of multi-byte characters, which should come out as well-formed UTF-8.